Embedded product-card pictures are still decoded directly by JUCE's own image loaders, while pictures from downloads and the disk cache are meant to go through one shared project decoder that turns bad input into no picture. The card code should use that same decoding path everywhere, and keep each full-size embedded picture cached once as before.

Today `scaledEmbeddedPicture` decodes through `juce::ImageFileFormat::loadFrom`. When no prepared scaled copy exists, `embeddedPicture` falls back to `juce::ImageCache::getFromMemory`. That call both decodes and caches, and it decodes with JUCE's loader, so I can't just swap the decoder inside it. The scaled path only needs the call replaced with `pictures::decode`. For the full-size fallback I'll reproduce what `getFromMemory` does: key the entry by the data pointer cast to `int64`, which is the key its own lookup uses. I look that key up with `getFromHashCode`, and on a miss I decode with `pictures::decode` and call `addImageToCache`. Using the same key means anything already cached by the old route is still found.

There are two edge cases. Two threads missing at the same moment may each decode once, which costs time but does no harm. Also, a decode that fails gets handed to `addImageToCache` anyway, and I should check how the cache treats an invalid image. The asset header comment needs updating to match, and the assets test should decode each embedded PNG through the shared decoder and pin its width and height.